Audio device names containing non-ASCII characters are mangled. Reported names pass through the current locale, so in the C locale "Café ♫" comes back as "Caf? ?". Meanwhile, prefix search in dialog lists only folds ASCII case, so typing "ü" does not find "Über …". Device names should be UTF-8 whatever the locale, and all text handling should follow one set of UTF-8 rules.

This file carries its own private Utf8ToWide in an anonymous namespace. It reads the lead byte to count continuation bytes and builds the code point. It pushes U+FFFD and advances one byte when the lead byte is invalid, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. Nothing else can reuse it. The reverse path, WideToAnsi in the device manager, goes through wcrtomb and the locale instead, so the two directions disagree. I want a single shared UTF-8 header that holds the decoder, the encoder and a UTF-8-aware case-insensitive prefix match. This file should include that header and drop its local copy. The calls here to Utf8ToWide probably keep working under the same name, but I still need to check that the shared version keeps the same replacement behaviour.

WideToAnsi's tests should pin down several cases. Two- to four-byte characters must come out as exact UTF-8. A lone surrogate must become '?' and be reported as inexact. The 255-byte limit applies to encoded bytes: 85 three-byte characters fit, and 86 give an empty name. The prefix match needs a case where "ü" matches "Über".